When a databank's folder refuses new files, a write that needs a full rewrite fails with a bare permission error. This happens for a longer value or for removing a key. The user isn't told why a new file was needed at all, since a value that fits in place writes fine. The error should name the databank and say that a longer value, or removing a key, rewrites the file.

WriteValue falls back to the standard method when the value does not fit in place or is empty. It builds `line` from the trimmed key and value, leaving it empty for a removal, and calls RewriteThroughSwap directly. Elsewhere CreateReplacement is being made to report a refused folder as kPermissionDenied about the target, with a detail starting with kFolderNotWritable. That fixes which path the user sees. It cannot say why this particular write needed a new file, because only the caller knows whether it was a removal or a longer value.

So I wrap the rewrite call in a small helper that catches a VekError. If the error is kPermissionDenied and its detail begins with kFolderNotWritable, the helper inserts the reason right after that prefix and rethrows with the same kind, path and host path. Any other error passes through untouched, including other permission failures, such as the databank file itself being unreadable. An empty `line` means removal. Otherwise the reason is the longer value. RemoveEntry probably goes through the same path; the test expects the removal wording for it too, so I should check that. The test needs a fault env that refuses creates under the databank folder. For each case it should pin the kind, that the path is the databank, the detail prefix with the reason followed by " [", and that the old content is intact.